The main window has no status bar. The collector's and the publisher's progress and the last error are kept in the model, but the window never shows them. A window that shows them is wanted, with each field showing an idle caption until its worker reports something. Long texts must not widen the window.

Two other faults need fixing. Double-clicking a row in the waiting-to-send list does nothing; it should open that article. When a pressed start or stop button disables itself, keyboard focus can land in an edit box, and the next key typed replaces that box's text.

Today MainWindow builds the tab pages and menus, then runs refresh once for the title and for every entry in specs_. refresh picks a branch by name: the window title, the tab control, or a spec'd control, whose enabled state, visibility and text it copies from the model. The model already holds text under the three status-bar names ctl::状态栏_采集, ctl::状态栏_发文 and ctl::状态栏_错误, but there are no widgets to show it. I will build a QStatusBar under the pages with one QLabel per name and keep them in a status_fields_ map. refresh gets a branch for those names ahead of the spec lookup, so the same refresh queue drives them as every other control.

Each label uses PlainText, because the status text quotes names and replies from the platforms, much as the message boxes now do. Its size policy is Ignored with a minimum width of 0, so a long error does not stretch the window; the full text also goes into the tooltip. The error field gets stretch 2 and a red colour, and the other two get stretch 1. When the model text is empty, the collector and publisher fields show "采集：空闲" and "发文：空闲", and the error field stays blank. A small table pairs each name with its idle text, and that one table drives both building the labels and the fallback. The constructor then refreshes each status field once, so the idle captions appear from the start.

For the double-click, ReportListView already forwards its context menu. I will connect doubleClicked and ignore invalid indexes. Before raising UiEvent::DoubleClicked, I set the model list's selection to the clicked row. The handler reads the selection, and without this step it could act on a stale row. The application then routes DoubleClicked on the waiting-to-send list to view_article.

The focus bug happens because Qt passes focus from a widget being disabled to the next widget in the chain, which can be an edit box. So in refresh, if the widget is about to be disabled and has focus, I move the focus first. A small table pairs the start and stop buttons for monitoring and for publishing. If the partner is enabled in the model, I enable it on the spot and give it focus. The explicit setEnabled matters because the partner may not have been refreshed yet in this pass, and a disabled widget cannot take focus. Otherwise, and for any other control, the focus goes to the tab widget, which has no text to lose. Leaving focus to Qt would need per-page tab-order work and would still be fragile.

Tests need two hooks. status_field(name) returns the label, and the window dump uses it to add the status-bar texts. sync_from_model emits control_refreshed after each refresh, so a test can wait for a field to update instead of polling.

Tests should pin down these points. The idle captions show before the workers report. Model text replaces them, the tooltip matches the text, and markup stays literal. A long error leaves the window width unchanged. Double-clicking a row selects it and raises the event, and an invalid index raises nothing. Pressing start hands focus to stop, and the other way round. When the partner is disabled, focus ends on the tabs rather than in an edit.